When a date is written into a text in the European-style calendars or as an ISO week date, the formatter builds a fresh string each time and the caller copies it over its own text. This happens on every conversion, so the extra temporary string is pure overhead. The writers should fill the caller's existing string directly. The output must stay exactly the same whatever the string held before.

Today FormatEuroDate and FormatIsoWeekDate return a new std::string. WriteDateInCalendar assigns that result into its text parameter, so each conversion builds a temporary and then moves it across. I want overloads that take the target string by reference and write into it. The value-returning versions then become thin wrappers over those overloads, so both forms share one body and cannot drift apart. The ISO writer formats into a small stack buffer, so it only has to clear and append. FormatEuroDate has two paths. The usual one uses a 64-byte local buffer and becomes clear plus append. When maxSize exceeds that buffer, it assigns maxSize null characters to the text, writes into text.data(), and resizes to the real end. That path can reuse the caller's capacity, so it is where the saving matters.

The test has to pin down that the prior contents never leak through. It should start from an empty text, one character, a medium string and a 100-character string. It should try short separators and a 20-character separator, which forces the long buffer path. It should also use an extreme year, -10000 for the Euro date and -12345 for the ISO year, and check the output against the value-returning form or the exact expected text.